Replaying a file's journal reads the whole journal into memory, whatever its size. A journal file that is huge, or that belongs to another file, or is not a journal at all, gets read in full before it is rejected. That can cost unbounded memory and time at recovery. Replay should read no more of a journal than a genuine journal for this file could hold. A journal that is too large, or whose head shows it is not ours, should be discarded the way a link or non-regular file already is, not read.

Today `ReplayJournal` checks that the journal is a regular file, then calls `ReadWholeFile` with only the no-follow flag. Everything is pulled into `bytes`, and only then does `DecodeJournal` check the magic and checksum, and the code after it the device and inode. The cost of a bad journal scales with its size. `ReadWholeFile` now takes a `tReadLimit` and can also take a head size with a `tLengthOfHead` callback. A file longer than the callback allows is refused with EFBIG before the rest is read. I will use that form, with the journal limit, rather than the bare limit. A fixed cap alone would still read up to the cap for any junk file. The head gives a much tighter bound for each file.

The head is 36 bytes. I am lifting the 36 and 8 from `DecodeJournal` into file-level constants so both places agree. In the callback I check the magic, version 1, and the device and inode against the file behind `fd`. For that I `fstat(fd)` first, and a failure there returns Failed. I also check that the old length does not exceed `kMaxJournaledLength`. Any mismatch returns 0, so anything beyond the head is refused. Otherwise the bound is the head plus checksum plus count times (12 + oldLength), since each region probably carries a 12-byte header and lies within the old length. Count is 32-bit and oldLength fits in 32 bits, so I compute in unsigned 128-bit arithmetic and clamp to the largest 64-bit value.

EFBIG joins ELOOP and EINVAL as reasons to discard rather than fail. A file no longer than the head is read whole. `DecodeJournal` then rejects it as shorter than 44 bytes, which leads to the same discard. The later device and inode check after decoding stays as it is.

The new `ReadWholeFile` signature means other callers need a look, along with `FopenRegularFile`, which now takes a limit too. Tests should cover these cases:
- A valid journal still replays.
- A journal with extra bytes past its head-derived bound is discarded without a full read, which the read-refusal observer can confirm.
- A journal whose head names another inode is discarded.
- A journal larger than the overall limit is discarded.
- A journal shorter than its head is discarded.